When the game starts a session, the very first sound effect it plays is silent. The request to play it goes out, but the audio seems to be dropped while the sound is still loading; later sounds play normally. Players miss the opening sound, and nothing currently catches this, because the existing checks only confirm that a sound was asked for, not that it was heard. I want the first sound of a session to be audible through the real sound module, and an automated check that listens to the actual audio output so this cannot quietly come back.

The existing real-platform test, TheRealPlatformPlaysOnlyRegularFilesBesideTheGame, confirms which files were requested by reading back a record of paths "heard", and it expects one "no sound" Qt warning. That proves QtPlatform asks for the right file. It does not prove audio reaches a speaker. A play request issued while the effect is still loading probably gets accepted and then dropped, so the path is still logged and that test passes. The fix in the platform code is probably to keep a play requested before loading finishes and start it once the sound is ready. That part still needs a look in the sound code.

To test it I want to capture real output, not add another status check. Asserting a "loaded" flag would tie the test to one implementation and still miss a silent result. The plan: run a private pulseaudio with only a null sink named vortigo and a unix socket inside a TestFolder. Set XDG_RUNTIME_DIR and HOME to that folder so the user's own daemon and config stay out of it. Record vortigo.monitor with parec as raw 22050 Hz mono s16le. Point PULSE_SERVER at the socket before constructing QtPlatform, so the Qt audio backend connects there. Then play VINCI.WAV as the first sound of a fresh QtPlatform. The check is that more than 1000 recorded bytes are non-zero. The threshold ignores silence padding but fails if the sound was lost.

There are several edge cases. pulseaudio may fail to start or may exit early, so I wait up to 30000 ms for either the socket file or the process ending, then assert it is still running, with its stderr in the message. parec needs a moment to connect, so I wait 500 ms before playing, or the start of the sound could fall outside the recording. After playing I wait 2000 ms, then let QtPlatform go out of scope. I unset PULSE_SERVER so later tests do not inherit it, and terminate the recorder and server before reading the output. The failure message reports the recorded size and the server's stderr.

This needs QProcess and QFile includes. The test environment must have pulseaudio and parec installed, so the build or packaging that provides the tests probably needs updating, and that needs a look. The test should pin one thing: the first sound played through the real module produces audible samples.